Reducing a graph spends more memory and passes than it needs. The token table keeps an empty string slot for every operator it records, even though most texts are never written. The engine graph is also built from a separately materialised vector of every survivor's operator id. I want the table to pay only for the texts it actually writes, and the engine graph to be built in a single sweep. Lookups by text, lazy text production and the "no entry found for key" panic must behave as they do now.

Today `texts_` is a deque with one `std::string` per id. `text()` treats an empty string as "not written yet", because every operator text has a head. So each id recorded by parts costs a whole string object. Meanwhile `record_operators` fills a vector of op ids that `to_engine_graph` only reads back in survivor order. I'll give each id a 32-bit slot in a new `written_` vector that holds either its place in `texts_` or a sentinel meaning unwritten. `texts_` then grows only when a text is produced or added by `find_or_add`. Because `texts_` is no longer indexed by id, the probe comparisons in `index_texts_for`, `find_or_add` and `find` must go through `text()`. A probe may therefore write a text mid-lookup. That works only because the members are mutable and the deque keeps references valid. `find_or_add` must make room in `written_` before anything observable changes. I should probably confirm that the count of written texts cannot exceed 32 bits given the `OpId` limit.

Next, I'll drop the `record_operators` declaration and have `to_engine_graph` call `table.record(key, distinct)` per survivor. I'll also add `peek_key`, an unchecked fetch that returns null past the end or for interned texts, so callers can prefetch. Tests should pin down several things. `text()` on a parts-recorded id is produced lazily and is stable across calls. `find` and `intern` see texts not yet written. `first_key` still panics for interned ids.